The 8- and 16-point IDCT kernels are templated helpers marked only `inline`, so the compiler can leave them as out-of-line calls inside the hot per-row and per-column loops. This is probably costing performance in the inverse transform, and the kernels should always be expanded into their callers.

Kernel8 and Kernel16 take the eight inputs through a pointer, plus a fudge term, and write their outputs through another pointer. Each call does a handful of fixed-point multiplies and adds. Plain `inline` is only a hint. If the compiler does not inline, every row or column pass becomes a call, and the x and y arrays have to live in memory instead of in registers. When V is a vector type, that likely also blocks vector optimisations across the call. I am adding `[[gnu::always_inline]]` to both templates. It is a local, attribute-only change: the arithmetic stays exactly as it is, and no caller has to change.

The other option is forcing inlining or flattening at each call site, but putting the attribute on the kernels themselves covers every instantiation of V. The attribute is GNU-specific, so compilers that do not support it should be checked, and MSVC probably needs a look if it is a target. Output values must be unchanged, so the existing IDCT tests should still pass bit for bit.